The transmission-line readouts only describe the bare load today. Once a user picks a matching scheme (a single stub or a quarter-wave section), the impedance and pointer readouts should show the line with that matching in place. There should also be a readout that states the matching itself, its position and size, or says plainly why none exists: the load is already matched, or it is a short, an open end or a pure reactance. A further readout should give the standing-wave ratio on the source side of the match, so users can see what the matching achieves.

At present FormatReadout takes a load, a readout kind and a position in wavelengths, and every case works from the load alone. Impedance prints Z at k eighths from ImpedanceAt(load, wavelengths), and Pointer prints the envelope |V|/|V+| and the impedance there, both taken from the bare load. Nothing knows about matching, so I give the function a MatchChoice parameter. Every caller has to pass one, and those call sites still need a look. For Impedance and Pointer I build the matched line with WithMatching(load, choice) and evaluate ImpedanceAt and EnvelopeAt on it, which probably means those functions need MatchedLine overloads. I call WithMatching once per case and reuse the line for both values in Pointer. Gamma stays on the bare load, because the reflection of the load does not depend on matching.

For the text describing the match I write a helper in the anonymous namespace that wraps MatchFor(load, choice). MatchChoice::None gives an empty string. An empty optional has two causes: Reflection(load) equal to 0.0 means the load is already matched, and otherwise |Γ| is 1 (a short, an open end or a pure reactance) and nothing can match it. Sorting these two cases in one place is easier than having MatchFor report a reason. A stub match prints its distance and stub length in wavelengths to three places. A quarter-wave match prints the section's ohms to one place and its distance.

The SourceRatio readout returns nothing when line.match is empty. Otherwise it computes (1+|Γ|)/(1−|Γ|) from sourceSide.reflection. For a good match |Γ| on the source side should be near zero, so the division is safe. Tests should check the two no-match messages, the empty string for None, a ratio of about 1.00 for a correct stub match, and that the Impedance readout at the load side of the match differs from the bare load's.